The APRS path advice and the digipeater hop count handle only the common WIDEn-N forms well. State routes such as CA2-2 and a half-used WIDE3-1 need correct counting. A path whose first address is never repeated (RFONLY, NOGATE, TCPIP, a q construct) or that has no hop left (WIDE4) should count as zero hops and get a warning saying why. Very large requests like WIDE8-8 should be called out as flooding. Valid paths such as ARISS or WIDE1-1,RFONLY should pass with no warning. Users need the advice to match what digipeaters actually do with their path.

Today PathHops gives 0 for an empty path, 3 for WIDE1-1,WIDE2-2 and 1 for a plain callsign like IR0AAA. The advisor already warns when WIDE1-1 is not first, when n is above 2, when the total reaches 4 hops, when a third address will not be sent, and when an address has no valid SSID. Those checks probably read every address as a WIDEn-N alias with a remaining count. Anything else, such as a state route, a used-up hop, a gate-stop alias or an internet marker, is probably miscounted or passes without a word.

The root problem is that a hop count has to follow how digipeaters walk a path. The remaining N sets how many repeats are left, so WIDE3-1 is one hop, not three. A state route like CA2-2 counts the same way as WIDE2-2. An alias with no -N, such as WIDE4, has nothing left and gets no repeats. Counting also has to stop at the first address no digipeater will repeat. RFONLY or NOGATE at the front, TCPIP, or RELAY ahead of WIDE2-1 means zero hops. The same stop token placed last, as in WIDE1-1,RFONLY, only limits what happens after the hops, so that path is one hop. An N outside the valid range, as in WIDE2-16, must count as zero, not as sixteen.

I put all of this in PathHops itself, not in extra advisor rules, because both the advisor and the hop text built in Hops read from it. One parser of the path keeps those two readings from drifting apart. The advisor then adds the words: "asks for 8 hops, which floods" for large requests, "WIDE4 has no hop left" for an alias without N, "RFONLY before other addresses" for a gate stop placed first, "never repeated" for NOGATE, "TCPIP marks packets" for internet markers, and "never belongs in a radio path" for TCPXX and q constructs such as QAR. ARISS and a trailing RFONLY must stay silent.

The edge cases worth care are these. WIDE1-1 followed by WIDE8-8 sums to 9, and a single WIDE9-9 also reads as 9. A state route of CA7-7 should report 7, and WIDE1-1,CA3-3 should report 4. In WIDE1-1,WIDE2 the first address still counts one hop, and the warning names only the second address. The existing checks for the third address and for a non-numeric SSID keep their messages.

Outside this file, Hops has to change. A non-empty path that yields zero hops should no longer read the same as an empty one. The message should say that no digipeater repeats the path, so it is heard in direct range only. An empty path keeps the plain direct-range wording.

The tests should pin this down in two ways. A table-driven PathHops test covers the plain callsign, the used hop, state routes, a trailing and a leading RFONLY, a missing N, TCPIP and RELAY in front, WIDE8-8, and an out-of-range N, with the path printed on any failure. The advisor rule table gains rows for each new warning, plus rows with no flagged field for the valid paths that must produce no advice.